The News box in the Config window can show a news line as something other than what it says. The box is a rich edit control, so a batch of news that begins with "{\rtf" is taken as formatted text instead of being shown literally. Each time news arrives, the box also leaves a one-character selection near the top instead of only scrolling back up. News is outside text and should always appear exactly as written, one line per entry, in a single plain format, with the top of the news in view after every batch.

Today ShowNews builds the new entries into one string, placing "\r\n" between lines and before the batch when the box or the string already holds text. It moves the selection to the end using GetWindowTextLengthA and inserts the string with EM_REPLACESEL. Then it calls EM_SETSEL with 1 and 2 and EM_SCROLLCARET so the top comes into view. A rich edit box inspects a string handed over this way, so a batch that starts with "{\rtf" is parsed as RTF. That is the cause. The 1-to-2 selection also leaves one character selected, which is only a side effect of scrolling.

The plan is to stream the text in with EM_STREAMIN using SF_TEXT | SFF_SELECTION. A small EDITSTREAM callback feeds bytes from a string_view and trims it as it goes. With SF_TEXT the control treats the bytes as plain text whatever they start with. I considered keeping EM_REPLACESEL and only changing the box's text mode. The comment I plan to write says a string handed over could still be read as RTF, so streaming as text is the direct fix. Separately, the dialog setup will put the box in TM_PLAINTEXT mode (with multilevel undo and multi-codepage) before anything is written. The text mode can only change while the box is empty, so this has to happen at setup, next to the colour settings, which become a routine that prepares the box as a whole. That gives the News box a single format. The scroll will select 0,0, which puts the caret at the start with nothing selected.

I also want to simplify the separators so each line carries its own trailing "\r\n". That drops the per-line GetWindowTextLengthA call in the loop. The insert position still comes from GetWindowTextLengthA. For a rich edit box it can count more than the real end, for example when line breaks are stored as a single character. A position past the end is clamped to the end, so using it as the insert point is harmless, and I'll note that beside the call. When newsShown_ is reset to 0 because the lines shrank, the whole list is re-added in the same way. The small reformat of the kCachePercent call rides along.

A test through the dialog driver should feed news whose first line starts with "{\rtf" and check that the box text contains it literally. It should also add a second batch and check that both batches appear in order on separate lines. Driving the box with WaitForText on IDC_NEWS probably covers the literal-text check. Whether the view returns to the top after each batch still needs a look at what the driver can observe.